Fetching a cube with a very long name from the Retrieve Cube dialog goes wrong. Today the dialog probably stretches to fit the full name in its list and progress text, and can end up wider than the screen or partly off it. It also stays that way when it is opened again. If the fetch then fails because the engine cannot be given that file path, the "Prepare File" message says only that preparing the file failed, not why. Wanted: long names shown shortened, with the whole name in a tool tip. The dialog should keep its size and stay on screen. The failure message should state its reason.

When a cube is fetched and preparing it fails, the user sees "Fatal error encountered while attempting to prepare file X for transmission." and nothing more. The send-model tests still expect exactly that sentence, so the reason behind the failure is probably dropped on the way to the message box. In the retrieve dialog, the file list and the transfer progress label are probably given the full text. With a cube name of a couple of hundred characters, their size hints push the dialog wider. Qt then keeps that size, and it carries over when the dialog is shown again.

The fix has two parts. First, the preparation failure should carry its reason, appended after a blank line ("\r\r"), as the prepare-file message. One reason is that the input file name cannot be passed to the engine program because it is longer than 255 characters. The send path shares this message, so its existing test should check only the start of the message plus the "\r\r" and not the exact text. Second, the list items and the progress label should show an elided text and put the whole text in their tool tip, so the widget's size never depends on a name's length. I prefer this to capping the dialog's width or resizing it after the fact. A cap would still let the list scroll sideways, and a resize would make the dialog jump when it is shown again.

Some edge cases need care. A 236-character stem plus ".mdc" gives 240 characters, and adding the user's save-to folder takes the path past 255. So the refusal has to come from the engine-path check, while the listing itself stays fine. The long item must still sort between east and west. The transfer must still finish and report "Transfer completed; not retrieved: name." rather than stopping partway. Reopening the dialog through the toolbar action must bring it back at its remembered size.

The test should write the long cube into the server's output folder and log in again. It should then check these things. The list has three items, the middle one being the long cube. Its tool tip is the full name. Its text is under 120 characters, and its drawn width fits the list's viewport. The dialog's size equals its size before the long cube was listed, its frame's top-left corner lies within the screen's available geometry, and its width is no more than the screen's. Those size checks should hold again after the failed fetch and after closing and reopening. The test should also check the exact message text, the "Prepare File" caption, the finished stage, and that the progress label's tool tip equals the session's full progress text.